Group downloads through the API do nothing today. When a caller opens a group, no terminal ever joins, so every terminal has to be served on its own, and the data, finish and cancel calls have nothing behind them. The wanted behaviour is that opening a group gathers the terminals that can take a shared transfer, sends the data to all of them at once, and reports a result per address at the end. With many terminals on one line, sending the same download once for all of them matters.

Right now Pendra_group_open checks the handle and pointers, zeroes `joined` and returns 0. Pendra_group_data and Pendra_group_finish ignore their arguments and return PENDRA_LINE_FAILURE. Pendra_group_cancel just returns PENDRA_REPLY. These were placeholders until the link could carry group transfers. Now the Link has groupOpen, groupData, groupFinish and groupCancel, built on GroupDownload. So these entry points only need to check their arguments and then forward to the link.

I'm keeping the argument checks here rather than pushing them into Link. It matches the other entry points in this file, which look up the link with linkFor(h), validate pointers, and wrap the body in try/catch so no exception crosses the C boundary. The failure values stay as they are: 0 for open, PENDRA_LINE_FAILURE for data and finish. For data I reject a null pointer and any length below 1 or above 4096, then pass the bytes as a string_view. Cancel returns PENDRA_REPLY whether or not the handle resolves, and also when an exception is caught. Cancelling nothing stays harmless.

The rest of the work lives in Link. groupOpen cancels any earlier group, skips duplicate addresses, the group address itself, and terminals whose downloads may not be grouped. It needs at least two candidates. It gives each group a fresh number and maps members back to the caller's order. setup() also cancels a group.

Tests should pin down these cases. A bad handle or null pointer returns 0 or failure without touching the link. A data length of 0 or 4097 is refused. Cancel on a bad handle still gives PENDRA_REPLY. Open against a simulated line with two capable terminals sets `joined` for both and returns 2. Data followed by finish fills `results` and `held` per address.